Some RSS 2.0 feeds give each entry only a guid that is a web address, with no link element, and today those entries are lost. RSS 2.0 treats such a guid as the entry's permanent address unless it is marked isPermaLink="false", so these entries should be kept with the guid as their link. Guids that are not web addresses, or that are marked as non-permalinks, should still not count. A link that is present always takes precedence.

In CFeedParser::ParseRssItem, an RSS 2.0 guid only goes to SetGuid, and the link comes only from a link element. When an item has no link, it probably fails a check later on (likely in FinishItem) and is dropped, even when its guid is a perfectly usable address. The fix is to read the guid as a candidate permalink while walking the children, and to use it only after the loop, and only if GetLink() is still empty. Doing it after the loop, and not by calling SetLink on the guid as soon as it is seen, means a link that comes after the guid still wins.

The candidate needs strict rules. If isPermaLink is present and, once trimmed and lowercased, is anything other than "true", there is no candidate. The guid text is trimmed, and it counts only when it starts with http:// or https://, compared case-insensitively, and has something after the scheme. That rules out tag: URIs and a bare "http://". The trimmed text keeps its original case. I will put this in a small helper in the anonymous namespace next to ParseDuration. While I am editing, I will also sort the Time.h and Text.h includes in both files.

The test should parse a one-item RSS 2.0 feed for each case and check the item count and the resulting link. The cases are: isPermaLink absent, isPermaLink "true" on a guid with surrounding blanks, isPermaLink "false", a non-web guid, a scheme-only guid, link before the guid, link after the guid, and neither link nor guid. When no link results, the item should be dropped.